The fast wizard's fill is moving from a pixel-by-pixel breadth-first fill to one that takes whole runs of similar cells. Afterwards it will list the boundary in row order, top to bottom and left to right. The step-by-step reference wizard used in the tests still lists its boundary in the order its breadth-first fill finds it, so the exact comparison of outlines, start vertices and boundary classes can no longer hold. The reference must be able to give its boundary in row order, so the fast wizard can still be checked exactly. It must also keep the found order, so tests can confirm that the row order gives the same polygons and the same mask raster.

Today the reference class collects boundary cells into FResult.Rand as its flood fill reaches them. Finish then classifies them and traces the outlines from that list. The order of that list decides where each outline starts and the order of the outlines. LiteralWand and LiteralSameColour both end in literal.Finish(), including the early return in LiteralSameColour when the search area has fewer than three corners. The fast fill will no longer visit cells in breadth-first order. Its Finish lists the boundary in row order and classifies it, instead of the TWizard code building the list in found order and calling ClassifyBoundary.

I give Finish an order parameter and pass it in from both public entry points. For row order I sort Rand by Y and then X before Classify and Trace, so the classes and the tracing both work on the sorted list. I could instead replace the found order entirely. I keep it because the new test has to show that row order changes only where outlines start and the order they come in, not the polygons or the resulting mask. That needs both orders from the same reference. Sorting works because the boundary cells are distinct points, so Y then X is a strict total order and the result is deterministic. The early-return path also has to take the order, even though its Rand is probably empty. I add <algorithm> for std::sort.

The existing comparison tests have to ask for row order. Their callers and the header declaration of both functions need the new parameter, which I still need to check. A test should pin down two things. First, the fast wizard matches the row-ordered reference exactly. Second, on each picture and setting, the found-order and row-order results have equal normalized polygon sets and equal mask rasters. It should also confirm that at least some outlines really move their start, so the test is not trivially true.